Typing a new option name does not mark the model as changed until the edit is left. Until then the caption shows no modified mark, and closing the window by any route skips the save question, so the typed name can be lost. Typing should mark the model at once.

Right now NameEditChange writes each keystroke into the model through SetOptionName and refreshes the grid cell, but it never tells the model it changed. Modified stays false until the edit is left and the undo point is taken. So the caption lacks the mark, and the close question has nothing to ask about. I want to call model.Changed() on every real change, while leaving the undo point where it is, on exit. If the text equals the current OptionName, I return early, so re-setting the same text marks nothing. UpdateControls only needs to run when the mark goes from off to on; after that the caption is already right.

Escape now restores OldOptName and then calls NameEditChange, so it goes through the same path as typing. Restoring the old name still counts as a change, because the model holds the typed name, which differs from the old one. Tests should check every edit with every close route: close box, Ctrl+F4 and the main window. They should also check that save and export commit the pending edit first.